The APRS-IS "Password:" label and the Weather Underground "Password:" label have the same English text, so translators get a single string for both. In languages where hams call the APRS-IS one a passcode, the two cannot be worded differently. They should be translatable separately, while English stays as it is.

Today addLabel builds each setting's label with shown(def.label). That function calls QCoreApplication::translate in the "Window" context with no disambiguation. Qt keys a translation on source text, context and disambiguation, so two identical English labels always resolve to the same translation. The fix has to travel with the setting row. The table row for Aprsis_pass marks its label with QT_TRANSLATE_NOOP3, keeping a comment such as "APRS-IS passcode" in a new labelDisambiguation field on SettingDef. shown takes an optional disambiguation that defaults to null, so every other caller keeps its current behaviour. addLabel then passes def.labelDisambiguation through.

I could instead make the English text differ, but English users should still see "Password:". The empty-label shortcut in shown stays as it is. The translation files need regenerating so the new entry appears. A test should check that the APRS-IS label looks up the disambiguated entry, while the Weather Underground label still gets the plain one.